The sweep tests check only that lc-ctl writes the same data file as the GUI window. They do not check that lc-ctl, the window and the library's own sweep send the unit the same frames in the same order. The library's sweeps are not compared at all. A difference in the protocol traffic could therefore go unnoticed. The tests should cover it.

The shared test support header can already build unit arguments for a simulator port. What it lacks is a way to read back what the simulator received. The simulator's log records each incoming frame on a line after " received: " as hex text. I can note the log size before a run, take everything after that mark, and collect the hex of every such line. Frames left over from a previous connection or from setup can come first, so I drop the leading ones until one starts with a known opening, given as raw bytes and converted with toHex(' ') to match the log's spacing. Examples of such an opening are the IV parameter record to address 3 with command 48, or the counts short-on frame. Matching by prefix, instead of building the whole expected frame, keeps the caller simple.

The library's sweeps signal finished, and they are started differently. IvSweep takes a plan, while CountsSweep probably takes settings. For that reason the run helper is a template over the sweep type and a start callable. It connects finished, calls start, and waits with QTest::qWaitFor, for up to 30000 ms, returning whether the sweep ended. The tests then check four things: frame counts (seven for IV), that the window's frames equal lc-ctl's, that the library's frames equal lc-ctl's, and that the library's data text equals the window's file. For counts, the window's trigger has to be set to CtlOptions::defaultTrigger, and the module state has to be primed so that the status bytes match.